The processor can be destroyed on a thread other than the message thread. Some plug-in wrappers do this while holding the message manager's lock. When that happens, the helper that carries audio-thread requests to the message thread still relies on a framework timer, and that timer is only meant to be started and stopped on the message thread. The requests helper should be stoppable and destroyable from any thread. Once stopped, it should never run its handler against an owner that is gone.

Right now audio_thread_requests privately inherits juce::Timer. Its timerCallback calls collect(), and both its destructor and stop() call stopTimer(). A juce::Timer expects start and stop on the message thread, so tearing it down from a wrapper's thread is outside its contract. The latency report, the audio-thread log and the processor's own watchdog timer have the same problem, and they are all moving to message_thread_timer. This class follows the same pattern: hold a message_thread_timer member whose callback is collect(), start it in the constructor, and have stop() forward to it. I am not adding a cross-thread lock or a pending flag of my own, because the shared timer already makes stop() wait for a collection that is under way.

I declare the timer last, after onRequest and counts. That way it is destroyed first, while the handler and counters still exist. The header comment has to change as well. It should say that the owner must call stop() before anything the handler touches goes away; the old assurance came from the destructor.

A test should check three things. Calling stop() from another thread returns only after a collection that is running finishes. No handler runs after stop() returns. A post made before stopping still reaches collect in the order of the kinds.